The single socket's thread wakes every 100 ms to look at its state even when there is nothing to do, such as when it is closed or serving an accepted peer. Failures are also handled unevenly. A listen that keeps failing in listen mode is retried without a word. An unexpected error while accepting closes the socket without saying anything, so it simply stops working. I want the thread to sleep until something actually happens or a named wait runs out. Every retried failure and every unexpected error should be logged once with its reason and the port, and the socket should then start afresh after a pause instead of going dead.

Today Execute idles on wake_.Wait(100) in every state except accepting and client receiving, which wait in their own poll. A closed socket or one serving an accepted peer therefore spins ten times a second for nothing. Errors are caught per case. In case 4 the catch calls Close(), which quietly ends the socket. In case 5 it does Reset and Pause(500) without logging. A failed Listen in case 3 only pauses. The once-per-run logging lives in a private LogFailureOnce with an atomic failureLogged_ flag, and the server socket carries its own LogFailureOnce with a plain bool failureLogged_ flag.

My plan is a single try around the whole switch. Its catch logs once, as "Warning! Socket on port … failed (…); starting again.", then resets and pauses 500 ms, so no state can end unseen. The duplicated logging goes into a shared SocketRetry helper built from wake_ and LogEvent, and both sockets use it. I also need it to turn the current exception into text. Another option was to keep the 100 ms poll and just add logging. But sleeping only until work arrives is what I actually want, and it forces every wake source to be explicit.

Those wake sources are the hard part. A new WaitForWork sleeps with kInfinite when the socket is closed, in state 0, or in listen-mode state 5. So Close must Set wake_, and Open presumably already does, which I should check. The accepted peer's end must also wake the thread, so I add OnPeerClosed and bind it alongside OnPeerData. A stop needs an override of WakeForStop that sets the event, and it probably also has to shut down the socket so a blocking poll returns. The other states wake only when a named time runs out: the reconnect wait, the pauses, and the silent-connection confirmation. Pause itself must end on Close or a stop. A pause can swallow the stop's wake, so WaitForWork checks Terminated before sleeping.

The retry_ member needs wake_ and LogEvent to be constructed before it. I still need to confirm where wake_ is declared. Tests should check several things. A closed socket's thread stays asleep and still exits promptly on stop. When an accepted peer disconnects, the socket listens again without delay. A listen that keeps failing logs once per run with the port. An error thrown in the accept or receive path is logged and followed by a fresh start, not a permanent stop.